Format decoders pull in the rotation module just to mirror a picture, and the memory code depends on the settings module only to read the "Use Swapper Check" word. These low-level pieces should sit in a shared core layer, so decoders and memory no longer depend on higher modules. Mirroring and the swapper-check behaviour must stay exactly as they are.

Today this header declares FlipPicture next to the quarter-turn routine and includes settings/memory.h. Several decoders include transform/flip_rotate.h only to mirror bottom-up rows. The memory implementation includes settings/settings.h to reach g_swapperCheck and SwapperCheckOn. That couples reading and memory to the transform and settings layers. I will move the mirror routines into a core pixel-ops header, move the memory module into core, and point the decoders and this header at the new locations. This header will include the mirror header, so existing callers of FlipPicture keep compiling without touching every file at once.

I will place g_swapperCheck beside kSwapperCheckThreshold in the memory header. It becomes a std::atomic, because the memory code includes platform/threads.h and may probably be queried off the main thread. SwapperCheckOn keeps its rule that the high 16 bits are non-zero. The settings reader and writer still store this word at offset 8, so they need a look to use the new declaration. Tests should pin down that vertical != 0 swaps rows and 0 reverses each row, and that SwapperCheckOn ignores the low 16 drive bits.